The test sources build strings two ways. Some use QStringLiteral wrapped around format strings that are then passed through .arg(). Others use plain QString or bare char literals for the same job. A neighbouring test file also spells characters as QLatin1Char where a plain char literal would do. This mix makes the tests harder to read and reformat, and it hides the places where a literal optimisation actually matters. The tests should use one plain, readable style for these throwaway format strings and character arguments. Every test should keep checking exactly the same values and messages it checks today.

This test file builds many small strings with QStringLiteral. The server URL helper, the feedWith XML builder, the backup file names, the expected "Moved %1 backup(s) to the Recycle Bin (%2)." message, the data-row names and the wrapping of the VARNEL_DEMO_FILE macro all use it. Every one of these ends in .arg() or a conversion, so the compile-time literal saves nothing worth having. The result is a heavier spelling than the plain QString("...") used elsewhere in the tests. The style differs from line to line for no reason, and the long QStringLiteral wrapper forces awkward continuation indentation.

I plan to write each of these as QString("..."). I am not considering dropping the wrapper entirely and relying on const char* conversion, because .arg() needs a QString receiver. For the same reason, the macro-based path has to stay wrapped in a QString before readFile takes it. Plain QString construction from a char literal goes through the project's implicit ASCII conversion. That is probably fine as long as QT_NO_CAST_FROM_ASCII is not defined for the test targets; I still need to check this in the build setup. All the literals here are ASCII, so the conversion cannot change their content.

The feedWith concatenation of two adjacent literals still works inside QString(), and only its continuation indent changes. The .bak-2026120%1 file names, the Recycle Bin message and the newRow labels keep exactly the same text. The same cleanup belongs in the sibling test files that use QStringLiteral with .arg(). The mkpath part names, the fake tool script and the process start paths are examples. In those files I will also replace QLatin1Char arguments to split, indexOf, startsWith, the QString fill constructor and ensurePath with plain char literals. Both conversions depend on the same ASCII-cast setting, and the characters used (':', '|', '=', '-', 'a', 's', 'i') are all ASCII.

No new test is needed. The existing suites are what pin this down: they must still pass with identical expectations. The backup-cleanup message comparison, the feed parsing with file:///etc/passwd as the click target, and the version-bound data rows are where a changed string would show up. A build with warnings enabled will also confirm that no narrowing or ambiguous-overload problem appears where a char replaces QLatin1Char.